Friends' social features never reach the desktop pet. The social client is built with its local policy switched off and never switched on, so a friend's visits and joint dances never appear. What the scene does with them is never reported back either. Shutdown also leaves the social client running. I want visits and joint activities to show on the desktop whenever the pet itself is visible, with their outcomes reported back to the social service. Startup should be able to supply the social network layer so this path can be tested without the real service.

Today createModels builds the SocialClient against the default service URL and calls setLocalPolicy(false). Nothing ever sets it to true. The only wiring between the social client and the rest of the graph is ownerChanged, which toggles whether the offline mailbox is available. The scene gets its demo content from connectDemoInbox and never hears from the social client. Nothing carries the scene's receipts or activity feedback anywhere. quit flushes the business, then shuts down the scene and the application, but never tells the social client to stop.

The missing piece is a set of relays between the two objects. I'm putting them in a free function next to connectDemoInbox, called connectSocialScene. The desktop actions are meant to own this logic eventually, and a self-contained function keeps it easy to lift out later; a comment there will say so. desktopEvent goes to handleDesktopEvent and desktopCancelled goes to cancelEvent. The scene's continuation check asks canContinueEvent with the event id and generation. The receipt signal needs translating. A "displayed" receipt becomes performanceReceipt(id, "started") when the current visit's kind is "performance", and notifyDisplayed otherwise. "closed" becomes closeDesktopEvent. Any other kind goes to performanceReceipt unchanged. Activity feedback maps "ready", "started" and "completed" to the matching calls and "cancelled" to stopActivity. Anything else falls to activityFailed, so an unexpected kind ends the activity rather than leaving it hanging.

The local policy should follow the pet: friends may visit while the pet is on the desktop. The pet window only exists in attachWindows, so that is where this goes. I'm using a QTimer at a 50 ms interval that calls setLocalPolicy(pet->isVisible()). A visibility signal on the window would be less busy. Polling is simple and catches every path by which the pet might hide. Whether setLocalPolicy is cheap when called repeatedly with the same value still needs a look. The timer is held as a member so quit can stop it.

To make the client testable and keep the cloud check in one place, I'm passing a SocialClientSeams. Its cloudSectionsCheck is validateCloudPortableSections from cloudwhitelist.h, and its network is a SocialNetworkFactory. The factory has to be threaded through create and createModels as a new parameter. runApp passes hooks.socialNetwork, so StartupHooks needs that member, and the header declarations of both methods and the m_presenceTick member must change too. The SocialClient constructor call gains two nullptr arguments before the seams; what those slots expect should be checked against the constructor.

Order matters in quit. The timer has to stop before m_social->shutdown(), so no policy update lands on a client that is shutting down. Social then goes down before the business flush and the scene shutdown. quit now dereferences m_social unconditionally, and the timer setup uses m_social.get(). In uiCheckMode createModels is skipped and m_social stays null. I still need to confirm that attachWindows and quit cannot run in that mode, or guard them. The receipt lambda reads scene.visit() when the receipt arrives. I'm assuming the visit is still current then, which needs checking for a "displayed" receipt that arrives late.

A test should inject a fake network through the hooks. It should then check four things. A desktop event reaches the scene, and a cancellation cancels it. Each receipt kind, including a "displayed" on a performance visit, maps to the right social call. Unknown activity feedback kinds end up as activityFailed. The local policy follows pet visibility in both directions, and quit leaves the social client shut down with the timer stopped.